In the database selection dialog, pressing "O.K." with no line selected closes the dialog without a choice. At start-up this leaves the user with no database and ends the program. "O.K." should take the only database when just one is listed. Otherwise it should explain what is missing and keep the dialog open. Only "Cancel" should close it without a choice.

Right now BitBtn1Click sets SelectedFile only when the list box index is in range, but it calls Controls.Dialog->Close() either way. An empty list, or several lines with nothing selected, therefore closes with SelectedFile empty. Double-click probably goes through the same path. I'll change the handler so that, when there is no valid selection and FileNames holds exactly one entry, it uses index 0. If there is still no valid index, it shows a message and returns without closing. With an empty list the message names the folder searched, using SearchDirectory or, when that is empty, the edit text, and points to "..." and Cancel. With several lines it asks the user to choose one.

The logic reaches the UI only through TDatabaseSelectionControls, so that struct needs an IMessageBox pointer. A null pointer means the dialog stays silent. TSelectionDialog already owns messageBox_ and should pass it in. Tests should check the one-listed, selected, several-unselected and empty cases for both "O.K." and double-click, including the close counts and the exact message text.